The coverage record used when repainting a region works out the word masks for a rectangle's columns again on every row. It does this both when checking whether the rectangle is already covered and when adding it. On big repaints with many rows this is wasted work. Adding a rectangle also gives no sign of whether it covered anything new, so a caller that wants to know if an operation can still show has to query separately. I want the per-row work to be cheaper, and I want adding a rectangle to report whether any pixel it covers was uncovered before.

Right now `covers` clips the rectangle and takes x0 and x1 relative to the area. Then, for each row that still has uncovered pixels, it calls `eachWord`. That routine walks the row's words and builds each mask from lo and hi, branching on the first word, the last word and hi == 63, every time. The result goes to a lambda that ANDs into `all`, and the loop keeps running even after the answer is known to be false. `addRect` calls `addSpan` per row, and `addSpan` calls `eachWord` again, so the same masks are rebuilt once per row. `addRect` returns nothing, so a caller can't tell whether the rectangle added coverage.

My plan is to work out the column data once per rectangle: the first and last word indices, plus the masks for the partial first and last words. I'll store these in a small `Columns` value. The first mask is all ones shifted left by x0 % 64. The last mask is all ones shifted right by 63 - (x1 - 1) % 64. When both fall in one word I AND them into the first mask. With that in hand, `allSet` can check the first word, any full middle words against all ones, and then the last word. It returns as soon as something fails.

`eachWord` is already generic, so I could have made it cache its masks or added an early exit through the callback's return value. But the masks depend only on the rectangle, and a value computed once and passed to both the query path and the add path is simpler and avoids rebuilding the shift arithmetic on every row. `addSpan` stays, because other callers (probably the mask-coverage path) add single spans. It now builds a `Columns` value and hands it to a new `addColumns`.

`addColumns` returns whether any bit was fresh. It only ORs into a word when there are fresh bits, which skips writes to words that are already full. `addRect` ORs those results over its rows and returns true if any row gained pixels. A rectangle that clips to nothing has to return false before a `Columns` is built. Otherwise x1 - 1 < x0 gives a nonsense word range. The x0 < x1 guard in `addSpan` covers the same case for spans. A row whose uncovered count is already zero returns false without touching the bits, which is correct because nothing there is fresh.

On the edge cases: the shifts stay within 0..63, since x0 % 64 and 63 - (x1 - 1) % 64 are both in that range and the operands are non-negative once the rectangle is clipped to the area. A span that ends exactly on a word boundary gives a last mask of all ones, and a span of one column gives a single bit. The return value should be true exactly when some pixel inside the clipped rectangle was unset before the call.

For testing, the existing randomized Coverage test that compares against a pixel-by-pixel record is the right place. Each step should assert that `addRect`'s result equals whether any pixel in the clipped rectangle was previously zero. The existing `covers` queries still check the rewritten `allSet`. Callers such as `paintRects` can keep ignoring the return value, and I'll check whether any of them want to use it.